Shared window helpers sit in the shell and reach into the concrete main menu form to get its report and help controls. This ties every window that prints or opens help to that one form. The helpers should move into a reusable kit that does not depend on the main menu form.

At the moment PageChoiceWindow::cmdPrint_Click gets its report control through forms::Forms::Get<frmMainMenu>().Report. To do that it includes the forms registry and the frmMainMenu header. ReportRun::print and ShowHelpContents work the same way, and the help helper reaches for HelpDialog. All of this makes the helpers depend on the shell's main form. So they can't move into a separate window_kit without dragging frmMainMenu along. The fix is a small interface with ReportControl() and HelpControl(), reached through MainWindow(). frmMainMenu implements it by returning its existing Report and HelpDialog members.

I prefer this to a plain wider registry lookup because the registry still names the concrete type. In this file the parameter loop stays the same: indices 0 through book_.lastParameterIndex are cleared to "". I have to include platform/report/report.h directly, because report::Report used to come in through frmMainMenu.h. The error_encountered, shared_state and window_sizing includes switch to their window_kit paths. MainWindow() presumably fails or is undefined before the main form registers, which still needs a look. A test should confirm that printing from the page choice window clears the parameters on the same Report object that frmMainMenu owns.